The on-screen keyboard redraws every key from scratch, with its shape and legends, on each keystroke, and can repaint every key between two far-apart lit keys. That makes typing feel sluggish. Lighting and unlighting keys should be cheap, so the keyboard keeps up with fast typists.

Today paintEvent turns on antialiasing and, for every key whose place intersects event->rect(), calls desenhaTecla, which draws the key's path and legends. Each keystroke lights one key and puts out another. The two small updates merge into one bounding rectangle, so every key between them is redrawn too. Also, the update rectangle in mostraGuia is padded by only one pixel, but a lit key's outline reaches past its place.

Instead I will draw each key once per look into a pixmap, keyed by key index, lit state and notas_, then copy it in. Each pixmap is sized from a new areaDa, padded by two pixels for the wide outline, and scaled by devicePixelRatioF. paintEvent tests against event->region() instead of its bounding rectangle. The cache goes stale when the widget resizes and when mostraCores changes the heat-map colours, so both clear imagens_. desenhaTecla must take the lit flag as a parameter rather than look it up. A test should check that lit and unlit keys look the same as before, and that resizing or setting new colours redraws the keys.